On the rank detail popup, each rune slot's name is drawn in white with a thin dark outline, directly on the cream panel. It is hard to read, and a contrast check flags RankDetailView's stroke labels as a fault still to be mended. The names should read clearly. They should also show the rune's rarity the way other screens do, so that this entry can leave the still-to-mend list.

Today addRuneSlot puts a UIStrokeLabel under each rune slot. The label is 86 by 15, starts 18 points left of the slot frame's x and sits 5 points above its maxY. It is scaled by kCardScale. Its text colour is fixed to white, with a 1-point stroke of rgb(73, 43, 29). The only thing behind it is the cream panel, so the white fill has almost no contrast and the thin outline carries the whole word. I want the name in its rarity colour, using GameMonsterImage::getRarityColor(rune->rarity). Some rarity colours are pale, close to white, so recolouring alone would still fail on cream. Making the outline thicker would fight with the small 12-point font. Instead I put a dedicated "rune_name_plate" image behind the label, using SocialStyle::imageAt, centred on the same frame. I share that frame as nameFrame so the plate and label cannot drift apart. The plate gets the same kCardScale transform and is added to _root before the label, so the label draws on top. When getRarityColor returns no value, the name falls back to white, which the plate now supports. The stroke colour stays as it is.

This needs the GameMonsterImage header, and the rune_name_plate asset must exist. The upgrade popup gets a similar plate treatment in the same effort. The known-faults list then drops the RankDetailView stroke-label entry and narrows the UpdateExView one to the energy count label '1'. The contrast check should pass for RankDetailView with no exemption, and it would be worth confirming the palest rarity colour still reads on the plate.